The benchmark's validation context only reproduces the pre-read of records of types 60A, 75 and 77 from the generated 1 000 000-line file. Records of types 85, 86 and 88 are never loaded, so benchmarks that validate those records, or that rely on their indexes, run against an empty state and do not reflect a real validation. The benchmark fixture should also keep the type 80s records from the generated file and build the indexes for 85, 86 and 88, as a real pre-read does.

Today `Linhas()` reads the generated file and keeps the header plus any line whose first character is '5', '6' or '7'. Everything from type 80 onward is dropped. The `Validacao` constructor then replays the pre-read: it fills and loads registro75, and registro77 with `existe_77` set. It also handles 60A and the type-50, 60M and 70 records that build the invoice, cash-register day and bill-of-lading indexes. Nothing touches registro85, registro86 or registro88, so the context the benchmarks measure lacks those indexes.

The first fix is the filter. I'll widen it to a character range check from '5' through '8', which keeps types 50 to 88 and states the intent more clearly than chaining more equality tests. I'll then add three loops in the constructor next to the 77 loop, because these are pre-read indexes too.

Type 85 gets `Preenche` then `Carrega85`, and type 86 gets `Preenche` then `Carrega86`. Type 88 is the subtle one. I set `existe_88ecf` and fill registro88 with `PreenchePrefixo(*l, 85)` rather than a plain `Preenche`. Type 88 probably has several subtypes with different layouts, and I only want to load the common prefix before calling `Carrega88`, the way the real reader presumably does during pre-read. That call path still needs a look to confirm the 85 length and the flag name match.

`DoTipo("88")` presumably matches by prefix, so every 88 subtype passes through the same prefix fill. Both comments need updating, the one describing which record types are kept and the one describing which indexes the context holds. The benchmark should be checked to see that the 85, 86 and 88 indexes are non-empty after construction, so any later benchmark of those records measures real lookups.